When a project file holds "nan" or "inf" for a gesture's numbers (cue time, cue length, the displayed pitch range, or a time or value on its amplitude or pitch curve), loading treats them as missing and uses a fallback. The tree keeps the bad text, though, so the next save writes "nan" or "inf" back into the file. The model shows one thing while the saved file says another, and the bad values never go away. After loading, a gesture's tree should hold the values actually in use, so that a save never writes a non-finite number.

Today the GestureEntry constructor reads cueTime, cueLength, minMidics and maxMidics through readNumber. That function takes a const tree and returns the fallback for a non-finite value, but it leaves the stored property as it is. The minimum and maximum fall back to the Start and End of the DisplayedMidics child. The amplitude and pitch curves load through readFromTree, which also replaces a non-finite time or value with 0 without touching the tree. So whatever the file held, the tree still holds it, and saving writes it back unchanged.

My plan is a companion to readNumber, takeNumber, which takes a non-const tree and an UndoManager. When the property is absent it returns the fallback and writes nothing, so a missing key stays missing. When the property is present but not finite, it writes the fallback in its place. The fallback chain still works: the displayed child's Start and End get mended first, then the top-level value. DisplayedMidics must become non-const so it can be written, and if that child is invalid it probably has no property pointer, so nothing is written to it. I am keeping readNumber for callers that should not mutate the tree. For the curves, readFromTree stays read-only. A separate readFromTreeMendingNumbers shares a private readChildren helper with it and writes 0 back when asked to. I pass undo through, as the constructor already does for its other writes. Whether those writes should mark the document dirty or be undoable still needs a look against the unsaved-changes logic.

Tests should load a file with nan and inf in each of these places, save it, and check that the output has no "nan" or "inf" and that the values read as their fallbacks. They should also check that a curve's string values read exactly as the framework parses them, non-finite as 0, both with and without mending.